Host group and LUN group parsing repeat the same field-by-field fill from the array's JSON reply. Only the LUN group adds the application type. The copies can drift apart when one gets a fix or a new field and the other does not. The shared fields should be read in one place, and the parsed results for both group kinds should stay exactly as they are today.

Today fillLunGroup and fillHostGroup each clear the target struct, then read ID, NAME, DESCRIPTION and ISADD2MAPPINGVIEW through text(). fillLunGroup also reads APPTYPE. The two bodies are otherwise line-for-line identical. I want a single template over the group struct that does the clear and the four common fields. fillLunGroup then calls it and sets appType on top. The template relies only on clear(), id, name, description and isAddToMappingView, which both structs have. I prefer this to a shared base struct for the two info types: that would touch the public types and their other users for no gain here. The appType read has to come after the shared call, because clear() runs inside it and would otherwise wipe the value.

Once the host-group version is gone, the callback at getHostGroupAssociatedToMappingView's listOf call has to name the instantiation explicitly, fillGroup<_HuaweiHostGroupInfo>. Other places may still pass fillHostGroup, so I need to search for them before removing it. A test should parse one JSON record for each group kind. It should check that every common field lands in the struct, that appType is set for the LUN group, and that stale values from a reused struct are cleared.